When the tax-key conversion moves accounts from old keys to new ones, a mandate with many accounts can take a long time, and nobody can see how far along it is. Whoever runs the conversion should be able to follow its progress across every account the walk visits.

Today UpdateAccounts walks the accounts key by key. It calls UpdateKonten for keys that switch, and NameAccountsLeft for keys that stay, with nothing said about progress. CommandContext is getting an optional ProgressSink, null when nobody follows. A ProgressSteps needs a total, so before any walk I count the accounts it will visit with Konto::CountByTaxId, using the same skip rules as the walk: keys left alone are skipped, and on a reverse run only keys whose new key is present count. kKeyTooLong counts as zero. I do the count only when someone listens, so a run without a listener pays nothing extra.

UpdateKonten is declared here and is shared with other callers, so its signature takes ProgressSteps& and steps once per account visited. NameAccountsLeft steps too. Other callers of UpdateKonten probably need updating. A test should pin that the per-key count equals what the data lists, on both backends alike.